News messages never show up. The news timer fires a second after start-up, but nothing listens to it, and the "check news now" action does nothing. Each news message should open in its own message viewer, whether it arrives as RTF or as plain text.

Right now TFMsg only takes HTML through setMessageHtml and showMessage. The header comment says the news reader converts rich text before it reaches the viewer, but no news reader is hooked up. DesktopApp::checkNewsNow has an empty body, and TMsg is a single-shot timer with no news check connected to it. News text comes in as raw bytes, either RTF or plain text. I would rather load those bytes straight into the QTextBrowser's document with LoadRichText than convert them to HTML first, which would only be an extra lossy step. So I am adding setMessageText(QByteArray) and a static showNews next to showMessage, and fixing the header comment.

In DesktopApp, I create a NewsCheck that has the options, a callback that saves options when a newer stamp arrives, and a callback that calls TFMsg::showNews for each message. The timer's timeout connects to StartNewsCheck, and checkNewsNow calls ShowNewsAgain. On shutdown, news_ is reset after the timer stops, so no viewer opens late. Tests should check that RTF input renders formatted, that non-RTF bytes fall back to plain text, and that each message gets its own window.